Two flaws in how the plugin tracks dirty state and accepts slot states need fixing.

First, after a state is put in place, its held parameter changes are told to the host afterwards. Any parameterChanged that arrives on that thread during that telling is ignored as "not an edit". That is wrong when the host restores another state from inside the callback and then hands back a value. Such a change should count as an edit.

Second, a slot blob that is a parameter tree but holds no value for any slot parameter, or only Bypass, is accepted as a slot state. This lets a preset name sit over values that were never set. Such a blob should be refused.

Today WholeStateScope enters wholeStateLock and bumps wholeStateDepth. On the way out it exits the lock and calls sendHeldChanges. That function sets the thread_local processorTellingHeldChanges to this while the changes are sent. parameterChanged returns early whenever that pointer equals this. The trouble is that the suppression is keyed only on the processor. If the host, inside the callback we trigger, restores another state (a new WholeStateScope) and then echoes a value back, that echo is still swallowed. It is really a change after a different state went in, so it should count as dirty.

My plan is to give every outermost WholeStateScope an operation number. An atomic stateOperations increments when depth goes from zero to one, and each scope records the current value. sendHeldChanges takes that number and stores the pair (processor, operation) in a thread_local struct for the duration of the send. parameterChanged then skips only when the processor matches and the operation still equals stateOperations. Any later state operation breaks the match, even a nested restore on the same thread. I prefer this to clearing the pointer when a new scope starts, because a nested scope's own sendHeldChanges would otherwise have to restore and re-check state by hand.

For slot trees, readSlotTree should keep its current result only if some entry's id is not ParamIds::bypass, and otherwise return an invalid tree. One existing test builds a state from an empty slot blob. It now needs at least one real value, attack for instance, or the migration test would see the slot refused.

Tests should cover three cases. A tree holding only Bypass, or nothing, must be rejected. A tree with one real parameter must be accepted. A change arriving while held changes are told after a later restore must mark dirty, while the plain told changes must not.